The object-set characteristics (a set's leader, a subordinate, and a member of an equitable set) have their codes defined privately in the object header. Any other part of the library that works with object sets has to repeat them or reach into the object's internals. I want one shared definition of these codes. Two things are also missing. Code that holds only a stored semantics record has no way to ask whether it carries a given set tie. An object can only drop its set ties by number, not by kind or all at once. Both are needed by object-set handling elsewhere.

Today the header's anonymous enum defines the three set codes next to the object's size limits. `ObjectSetCode` and `DeleteObjectSetSemantic(LONG)` test against them. `Delete` uses a file-local `HoldsSetNumber` that needs a `TSemnEdit`, so it builds a probe editor over each candidate's stored record just to ask one question. I plan to drop the private codes, include the object types header, and use its `GROUPSEM_LEADER`, `GROUPSEM_SUBORDINATE` and `GROUPSEM_EQUITABLE`. That way the object code and any caller share one set of numbers. All uses in the implementation and the commit test need the new names.

In place of the local helper I am exporting a free function that takes a raw `SEMANTIC*` and reads it through a bare `TWorkSemantic` over the bytes after `SEMANTIC_HEAD`. It must answer 0 for a null record or one whose `Length` does not exceed the head, so empty records never get walked. The match goes through `LongValue`, which means texts compare by their leading decimal integer. I am documenting that. For deletion I am adding an overload taking a code (0 meaning any of the three) and a number pointer (null meaning any number). The old one-argument form becomes a call with code 0 and the address of the number, so its behaviour stays as it is. The loop still walks from the last characteristic down so that deletions don't shift the ones not yet visited, and it still skips codes outside the three. The `FreeHandle` comment also needs to say it refuses a handle that belongs to an object set already handed out; that refusal itself probably lives elsewhere and needs a look.

Tests should keep the leader-deletion case under the new names. They should add these checks: deleting by one code leaves the other kinds alone, a null number clears every set tie, non-set characteristics survive, and the record check returns 0 for null and head-only records.